Reading values out of a Wine prefix's system.reg or user.reg keeps the whole file in memory for as long as the object lives. These files run to megabytes, and holding them costs more than the few lookups a program makes at start. A caller that wants one value which may sit under any of several keys also has to ask key by key, and each first question about a key means another full pass over the text. The wanted outcome: the file is not held in memory, and one question can name several keys and get the value from the first key that holds it.

Today WineRegistryFile::parse takes the file's bytes, keeps them in bytes_, and checks the first line against the Wine header. findString normalises one key path, looks in the keys_ cache, and on a miss calls sectionsOf. sectionsOf scans all of bytes_ for '[' at the start of a line, matches each key line with QuickKeyMatch or, when that is unsure, with RegFile::keyPathOfLine and case folding, and gathers the stretches belonging to the wanted key. Only those stretches are cached, but the whole buffer stays alive as long as the object does, and that buffer is the real cost.

So I will drop the bytes and keep only the file's path. Opening reads just the header line through the QFile the cache already has open, which is why ParsedFileCache's Reader has to take a QFile& rather than a QIODevice&: I need fileName(). When a key is first needed, readKeys opens the file again, unbuffered, and reads it in 256 KiB blocks. The alternatives the code suggests are keeping the buffer and simply caching more, which leaves the memory problem in place, or memory-mapping the file, which keeps the whole file tied to the object. Reading in blocks bounds memory at about one block plus whatever is collected.

Reading in blocks means a key's values can run across a block boundary, so the scanning logic moves into a small collector that carries its state across blocks. It is given only whole lines. After each read I cut at the last '\n' and keep the unfinished tail for the next round; at end of file everything that is left goes in. The index of the key currently being collected persists between calls, so a section that continues into the next block keeps growing. Each section is closed with a line break when the next key line appears or at finish. Because every view now starts at the start of a line, startsKeyLine has to count reaching the front of the view as a line start, where the old version required a '\n' before it. A line longer than a whole block simply keeps the buffer growing until a newline arrives, and CRLF is still handled by chopping '\r' from the key line.

The collector takes several paths at once. For each key line it tries the quick ASCII match per target, computes the folded key path at most once per line when a match is unsure, and returns the first target that matches. This is what lets findString take a QStringList. It normalises every path, pulls the ones already cached under the mutex, reads all the missing ones in a single pass, caches each as header plus its lines, then parses the keys in the order given and returns the string from the first one that has the value. Callers that passed a single key path will need updating to pass a list.

There are edge cases to keep in mind. If the file cannot be reopened, readKeys returns empty sections, and those get cached like any other result. The file may also change between open and a later read. Whether ParsedFileCache already guards against that with a timestamp check still needs a look.

Tests should cover a key whose values straddle a 256 KiB boundary, a key line split across blocks, a key on the last line with no trailing newline, CRLF files, a key that appears in two places with its stretches joined in file order, several keys resolved in one call where the first key listed that holds the value wins even if it appears later in the file, and a file without the header, which still yields nothing.